When a popup menu closes in the standalone window (a combo box's list, a text box's right-click menu, or one of our own menus), the window can end up with no keyboard focus on some window systems, such as X. After that, the window's key shortcuts do nothing until the user clicks back into it. Every menu the editor's look-and-feel draws should hand the keys back to its window when it closes.

Today the look-and-feel only decides how menus are drawn and scaled. Menus the framework opens itself, such as combo box lists, never go through showMenuFor, so any focus fix made there would miss them. The shared point all of them pass is preparePopupMenuWindow, but it receives only the menu window, not the menu's options. So I also override getParentComponentForMenuOptions, which is asked for the same window just before it is prepared. There I stash the options' target component in a SafePointer, menuBeingMadeFor, and consume it and clear it in preparePopupMenuWindow. A menu with no target falls back to whatever component has the focus as the menu opens. If there is an owner, I call returnKeyboardFocusWhenClosed from AlertWindows, which hands focus back only if the menu window held it as it went. Then a click into another window still wins.

The header comment needs updating, because the class now keeps this one transient pointer alongside its colours. The file chooser's destructor should dismiss active menus through the framework, not delete their windows. Tests should open a combo box in the editor shown in its own window, choose an item, and check that the window keys work afterwards.